The UART register constants have long, home-made names such as kLsrThrEmpty and kLsrTransmitterEmpty, and the header sits with the device model, away from the programs that drive it. The names should follow the data sheet (THRE, TEMT), and there should be one shared hardware header that the model, the driver and the tests can all include.

This test program stands in for a program running on COM2. It polls LSR: if data-ready is set it reads RBR, and if not, it writes the next queued byte to THR once the transmitter-holding-empty bit is set. It gets that bit and the register offsets from the UART register header under the devices directory. That header is moving to a shared hardware location, and its THR-empty bits are being renamed to THRE, so the old include path and kLsrThrEmpty will both stop compiling here. The update is mechanical: include the new uart header and test kLsrThre. The value stays 0x20, so the polling loop behaves exactly as before.

The rename has to land everywhere at the same moment, with no compatibility aliases, so the old names don't keep turning up. That covers kIerThre, kIirThre and kLsrTemt in the device model and its tests, and the driver's detection code, which also picks up bios_data from the new location. I'd grep for any remaining uses of the old names and include paths. No new test is needed, because the existing UART and bridge tests already cover these bit values.